Database failures are now meant to be told to the user by their cause: another program holds the file, the disk is full, or the file's folder is read-only. Our tests cannot easily bring about these conditions. Only a full disk can be simulated from shared test code. The read-only folder trick lives privately inside one test file, and nothing can hold a database the way another program would. Each affected test needs a shared way to put a database file into each condition. It also needs a way to check that no raw English engine text reaches the Japanese messages shown to the user.

The shared test support already has `FullDisk`, which lowers `RLIMIT_FSIZE` and puts the old limit back in its destructor. One dialog test has its own `ReadOnlyFolder` struct. That struct unshares a mount namespace, makes `/` private recursively, and binds the folder onto itself read-only. Nothing can act as a second program holding the file. Now that the database layer sorts failures into `db::Cause` values, several test suites need the same three conditions. Copying them into each suite would spread the mount logic around, so I am moving it into the support library.

For "held by another program" I open a separate named `QSQLITE` connection with `QSQLITE_BUSY_TIMEOUT=0` and run `BEGIN EXCLUSIVE`. That is a real SQLite lock, so the code under test gets SQLITE_BUSY. This maps to `Cause::InUse`, unlike a permission trick, which root would ignore anyway. An exclusive transaction also keeps readers out, so the failure can come during the table check and not only during a write. In the destructor I roll back and close inside an inner scope, so the `QSqlDatabase` handle is gone before `removeDatabase`. Otherwise Qt complains that the connection is still in use. The connection name is fixed, so only one held file can exist at a time, which is enough for these tests.

`ReadOnlyFolder` moves over almost unchanged, but as a class with an `ok()` accessor and copying deleted. The existing dialog test switches from `readOnly.ok` to `readOnly.ok()` and drops its local struct and the `sched.h`/`sys/mount.h` includes. `ok()` stays false where no mount namespace can be made, and callers skip in that case.

`UnwritableFile` ties the three conditions to one data-driven shape. `addRows` adds the `condition` and `cause` columns and one row each for "held", "full" and "readonly". A test can append its own rows, such as a damaged file, because any other condition is a no-op. The file is made as `data/work.idb` in its own folder, so a read-only bind affects only that folder. Order matters. `protect()` must run before the database is opened, since SQLite opens a file it cannot write as read-only and the failure would show up differently. `failNow()` then takes the lock or fills the disk at the moment the test chooses. `release()` resets only the held file and the full disk. The read-only bind lasts as long as the object. `failNow` uses `QVERIFY`, which only returns from `failNow` itself, so callers probably need to check for a failed test afterwards.

`withLatinLetters` returns the messages containing any A–Z letter. Its expression is static, so it is built once. Tests should assert that each condition yields the expected cause, and that `withLatinLetters` over the shown messages is empty, so no engine English leaks through. The dialog test's read-only case should still pass or skip as it did before.